The log1p helper that forms w = 1 + x and its rounding error c does more work than it needs to. It uses a full two-sum, about six add/subtract operations per lane, in both the float and double AVX-512 versions. That costs throughput on a hot path. I want a cheaper way to get the same exact error term for every argument above -1, with no loss of accuracy for tiny or large x. The comments should also say why the cheaper form is exact.

Right now `one_plus` computes w = 1 + x, then bb = w - 1, then c = (1 - (w - bb)) + (x - bb). That is the general two-sum, which is exact no matter how the operands compare in magnitude. Log1p only needs c to be exact for x > -1, because arguments at or below -1 are special lanes and get handled elsewhere. Under that restriction the short form c = x - (w - 1) is already exact. When |x| is below 1, the constant 1 is the larger operand, so this is the fast two-sum. When |x| is above 1, w has no bits finer than 1, so w - 1 is exact. It also lies within a factor 2 of x, so by Sterbenz the last subtraction is exact as well. That cuts the helper to three quiet operations, and I keep using `add_quiet`/`sub_quiet` so the special lanes still raise no spurious flags.

I make the same change to the `__m512` and `__m512d` overloads and update the comment above them and the header note. The header no longer claims a two-sum but points to the exactness argument. A test should compare log1p against a high-precision reference in ulps across several ranges: tiny x (subnormals, around 1e-30), x near -1 from above (such as -0.9999), x around ±0.5 and 1, and large x beyond 2^24 for float and 2^53 for double. Separately, it should check that c equals the exact error for sampled x > -1, and that the flags and results for x ≤ -1, NaN and infinity do not change.